On card-login workstations, the notice explaining why a presented card logged nobody in slides away on its own timer, so staff who look up late never learn why. It should stay until they press a key or click. Workstations using the password login never give way to the room-call board after a rest the way full-screen card login does. They should, because answering a call there is how such a workstation reaches the touch login.

Today the card dialog owns the room-call logic itself. A plain QTimer ticks every second into showRoomCallTick, which measures the rest from m_restFrom. It only starts when the dialog is full screen and CarordCall is above zero. The password dialog has nothing like it, so the logic cannot be shared. I plan to move the rest counting and board display into a reusable trigger object owned by the dialog. The card dialog then only supplies beforeBoard and afterBoard hooks: show the cursor and pause the reader before the board, then resume the reader after it and hide the cursor again. If resuming fails, it reports openFailedMessage. The password login in the workstation-login helper gets its own trigger. The helper then has to loop back to the login while nobody is logged in and the caller's mayEnd says not to stop. The CarordCall check probably belongs inside the trigger now, and I still need to confirm that.

For the refusal notice, TfrmPopMsg needs a mode where it skips its stay timer and closes on a click. The dialog keeps the notice in a QPointer, because the notice deletes itself on close. Any key or mouse press on the dialog dismisses it. Tests should drive showRoomCallTick directly to check the board timing and the reader pause/resume. They should also check that a refusal notice survives past the usual stay time until a key or click.